Database failures lose SQLite's result code. Only the formatted message text survives, so callers can't tell a busy or locked file, which is worth retrying, from a constraint refusal, which is not. The decision should rest on the code SQLite reported, carried through every wrapping of the error, not on parsing text.

Today the builders `execution`, `query` and `connection` take SQLite's code, format it into the display text through `from_database`, and return a `DbError` holding only text and empty causes. The integer is gone once the text is built. Anything downstream, such as the not-a-database check or a retry decision, has to match on the message. That breaks when one message quotes another, like a disk I/O error whose text also says "file is not a database".

`DbError` is getting an optional code field. In these three builders I pass `code` as the third member. `type` and `query_text` stay without a code, because they don't quote SQLite. Leaving the code empty is what marks our own checks.

The other side has to keep the code too. `AppError::database`, `context` and the new wrapping helpers must carry it along, or it is lost one level up. Tests should pin down several things:
- The code survives every kind of wrapping.
- `primary_code` is the low byte: 1811 gives 19 and 517 gives 5.
- A decoding error has no code.
- The not-a-database check follows code 26 over the message text.